Filter bar thumbnails reach for the process-wide notification center and the shared scheduler. Tests cannot give them an isolated bus or a controllable scheduler, so a test's posts and deferred work can leak into other tests. The filter bar items and the bar itself should use whatever services the app hands to the editor, the same way the other tool views are moving to.

Right now FilterBarItem registers for ToolNotification::loadFilterItemViews on platform::NotificationCenter::defaultCenter() in its constructor. In showEvent it defers renderThumbnail through platform::Scheduler::shared().mainAsync, so that the tool's first publish of the current image has landed before it renders. FilterBarView posts ToolNotification::filter on the default center too. Both depend on globals, while HomeView and the URL handler are being moved onto an AppServices bundle that carries notifications and a scheduler. I'll give FilterBarItem an AppServices parameter and keep a reference to the scheduler for showEvent. The observer registration uses services.notifications directly, so the item doesn't need to hold the whole bundle.

FilterBarView currently passes state_ into fillTileStrip. It will need to pass a factory lambda instead, so each item gets services, and it will keep its own center_ reference for the filter post. HomeView has to construct FilterBarView with services_. Other callers of these constructors, tests especially, still need a look. A test should pin down two things with an injected center and scheduler. Posting loadFilterItemViews on that center re-renders a thumbnail. Showing the item non-spontaneously queues its render on the injected scheduler rather than the shared one.